The two list-browse form bases, the standalone browse and the embedded closable browse, each carry their own copy of the delete-current-record flow and of the small toolbar-action factory. The copies already differ slightly: one factory supports hints, the other does not. I want one shared delete flow and one action factory, so both forms behave the same and future fixes land in a single place.

Today each form's DataSetDeleteExecute does the same sequence. It throws if BaseTable or KeyField is empty. It reads the key through CurrentFieldKey, which returns 0 for an inactive or empty query. It bails out when the key is not positive, when CanDelete() refuses, or when the user declines the confirm. Otherwise it calls DeleteRecordByKey and then runs the form's after-delete work (AfterDeleteRecord plus triggering its own refresh action), and any exception in that block goes to ShowError. Only the after-delete work really differs between the forms, so I'll move the sequence into this shared helper file. It will take the form widget, table, key field and query, plus a callback. The forms keep only their two-line callback. The helper can't call the form's CanDelete(), so it uses CanDeleteRecord with FormClassName(Form). That CanDelete probably wraps exactly this call, but I still need to check that no form overrides it in a way that would now be skipped.

The edge cases must keep their current behaviour. The missing-properties exception is still thrown before the try, so it propagates to the caller. A non-positive key returns silently, and exceptions from the callback are still reported through ShowError. For actions, the hint-aware factory becomes shared. It sets a hint only when one is non-empty, so the browse form, which passes none, is unchanged. The header has to declare both functions and pull in std::function. Tests should pin down four things: an empty query deletes nothing, declining the confirm deletes nothing, a failing delete shows an error without running the callback, and success runs the callback once.